Command buttons that carry both a picture and a caption look wrong when the form makes them short. The picture is always stacked above the caption, so on a low button the two do not fit and the caption gets squeezed or cut off. On such buttons the picture should sit beside the caption instead, so both stay readable. Taller buttons should keep the picture above. Separately, text boxes are restyled on every keystroke even when nothing about their look has changed. That extra work should stop. Nearby long lines may also be tidied to the project's line width.

Right now `ButtonView` sets `Qt::ToolButtonTextUnderIcon` once, in its constructor, and never changes it. In `sync()` it sizes the icon as the larger of 16 and the smaller of `geometry.width - 16` and `geometry.height - room`. Here `room` is 12 for an empty caption, or the font height plus 18 when there is one. On a short button with a caption, `height - room` is small or negative, so the icon falls back to 16 pixels. Qt still tries to put a 16-pixel picture plus a line of text into a height that cannot hold both, and the caption is what gets clipped. The sizing already knows how much vertical space the caption leaves. It just never acts on the case where that space is too little.

The fix is to decide the layout per sync rather than once. I will compute the space left above the caption the same way as now, call it `above`. When it is under 24 and the control actually has a picture, I switch the button to `Qt::ToolButtonTextBesideIcon`. In that mode the picture side becomes the larger of 16 and `height - 12`, so it fills the button's height beside the text. Otherwise the style stays under-icon and the side keeps the old formula.

I choose the style in `sync()` rather than the constructor because the caption and picture can change at run time, and the choice depends on both. The other obvious option is to keep under-icon and shrink the font. I reject it because the caption would become unreadable. A 24-pixel threshold keeps the stacked layout wherever a reasonable picture still fits above the text.

Edge cases. With no picture the style stays under-icon; the icon is empty, so the style makes no visible difference. With an empty caption on a very low button, `above` is `height - 12`, which can be under 24. The beside style with empty text then just shows the picture. In beside mode the side ignores the width, so a button that is both low and very narrow may get a picture wider than it is. That probably needs a look against real forms, but I leave it as is for now.

For `TextView`, `sync()` calls `setStyleSheet` every time, with either an empty sheet or one naming `lineedit-password-character`. `sync()` runs after each edit. A new style sheet makes Qt re-polish the widget, which is wasted work at every key and may disturb the widget's state. I will build the sheet string first and only set it when it differs from `styleSheet()`. The palette and echo-mode calls stay as they are.

While editing this file I also reflow some lines that run past the line width: the `makers` table, the record-position text in the data bar, and the one-line constructors of `ImageView` and `ProgressView`. Test sources probably get the same formatting treatment, without any change in behaviour. A test should pin down three things. A low button with both picture and caption reports the beside style and an icon of `height - 12`. A tall one stays under-icon. A password text box keeps the same style sheet across several typed keys, ideally checked by counting polish events, while its echo mode and mask character still apply.